Pictures brought into the library are kept at whatever size they arrive. A huge photo wastes space, and nothing states what resolution printing actually needs. Imported pictures should be scaled down to what the largest printed place needs at 300 dpi, and never enlarged.

The header gives the frame geometry, such as kFrameHeight and the placements from borderPlaces, in what look like tenths of a millimetre. Nothing defines how many pixels a library picture needs. The largest place a picture fills on the page is a month's title picture, 19 × 16 mm. So I base the limit on that place, not on the smaller frame sizes, because a picture may end up in either. I express it as kTitlePictureWidth and kTitlePictureHeight in the same units. kLibraryPictureSide converts the longer side to pixels at 300 dpi with 254 tenths of a millimetre per inch. It rounds up, so the print never falls below 300 dpi. A static_assert keeps the width as the longer side, so the conversion stays correct if someone edits the dimensions.

The import code still has to use this. It should scale down only when the picture's longer side, which may be its height for portrait images, exceeds the limit. It should keep the aspect ratio and leave smaller pictures untouched. Tests should cover a large landscape image, a large portrait image, one exactly at the limit, and a small one that stays the same size.